On a two-bit-colour mouse, picking a profile colour makes the window show the scaled colour and its code. The mouse itself can end up storing a different value. The mouse should store the same colour code and levels the window shows, so the two stay in agreement.

Right now SetProfileColour, for a two-bit mouse, derives colour_code and a scaled prof.colour from the chosen rgb. That is the part the existing test checks: code 3 | (1 << 2) | (2 << 4) and levels {255, 85, 170}. The job it posts, however, captures the raw rgb the user picked and passes that to ChangeProfileColour. The window shows the scaled value. The device gets whatever the setting change makes of the unscaled input, which is probably a different level.

The setting change takes 0-255 and rounds to the nearest level. So rather than teaching the job about two-bit codes, I'll capture prof.colour after the scaling branch and send that. In the non-two-bit branch prof.colour is just rgb, so that path keeps sending the same value. I'll extend the existing test: run the queued job with RunAll on worker_wc, read back the working copy, and check that profile 1 has the same code and the same scaled levels the window shows.